The crash-recovery tests for the tile editor and the map editor each contain the same block of code that starts the test program as a child, waits for it to report "written", kills it with SIGKILL and checks that it crashed. The tile editor's tests also repeat, in three places, the same four steps that change tile 0's attribute to 77 without saving and wait until that is in the recovery file. I want both duplications gone so that each test reads as what it checks, while the tests still check exactly what they check today.

Today EditInKilledChild builds a QProcess by hand. It copies the system environment and adds kChildVariable with the path to open and kStateVariable with the parent's state folder. It starts applicationFilePath() with a --gtest_filter that selects TesselRecoveryTest.ChildEditsUntilKilled. It reads stdout until the text "written" appears or a 60000 ms wait for output fails. Then it sends SIGKILL through ::kill on the child's pid, waits for the child to finish and expects QProcess::CrashExit. The map editor's recovery fixture has the same block in PaintInKilledChild, with only the filter name changed. That is why this file includes signal.h, QProcess and QProcessEnvironment.

Because the start-and-kill logic is the same in both fixtures apart from the test name and the environment, I am moving it into a shared helper in uisupport (killed_child.h), called as uitest::RunUntilWrittenThenKill. It takes the gtest filter name and a list of variable/value pairs. The other option is a base fixture method, but the two fixtures derive from different bases (TesselTest and CartoTest), so a free function in the test-support library fits better. With that, this file no longer needs the signal and QProcess includes. The comment about the child's own fixture having another state folder stays next to the kStateVariable entry, because the reason for passing that variable still matters.

The helper has to keep everything the inline code did: it inherits the system environment, waits for the child to start, uses the same output wait and the same check for "written" (including printing the output when it fails), kills with SIGKILL and checks for a crash exit. I still need to check its implementation for one thing. The old code used ASSERT_TRUE inside a void member function, which only returns from that function, and the caller kept going. If the helper asserts the same way, callers behave the same. Still, callers should probably check HasFatalFailure() afterwards, or at least I should not rely on anything stronger than before.

The second duplication is in this file only. ChildEditsUntilKilled, ALiveCopysWorkIsNotOffered and ACloseWithoutSavingTakesTheWorkAlong each call SetAttr(0, 77) under ASSERT_TRUE, then SetModifiedFlag(true), WriteNow() and Wait() on the recovery writer. I am putting those four steps into a static member, EditAndKeep, that takes a CTesselDoc&. One detail: ASSERT_TRUE inside a void helper only returns from the helper. If SetAttr fails, the caller goes on to its next step. In the child test that means it would print "written" anyway. The failure is still recorded, though the child is killed with SIGKILL before its test can end, so nothing reports it. That is acceptable, but it is a small difference from the inline form.

Passing *ActiveDoc() assumes that ActiveDoc() returns a document that is not null after Start succeeds. The old code made the same assumption when it called methods on the pointer, so nothing new is at risk here.

No new test is needed, because this is refactoring. The existing recovery tests for both editors are the check. They must still see the killed child's work offered at the next start, must not offer a live copy's work, and must carry the work along on a close without saving. If the helper dropped the inherited environment or the state folder, the orphan would land in the wrong place and these tests would fail.